When the last open category is entered and the blank dice picture cannot be loaded, the end of the game can be cut short: the player may never see the congratulation, the highscore window, or have undo switched off. The missing picture should still be reported, but the game must finish exactly as it would with the picture present.

Entering a category scores fully before the blank picture is loaded. The existing test EntryScoresFullyBeforeTheBlankPictureFails already relies on this. What I'm unsure of is the end of the game. When that entry fills the 13th category, the congratulation dialog, the highscore check, opening Form3 and turning undo off probably all come after the picture load. A failing load would then throw past them and leave a full scorecard in a half-finished state. Swallowing the failure is wrong, because the player still needs to hear which picture is missing. So the finishing steps have to run whether or not the picture loads, and the failure should be raised afterwards. I need to check the order in the Enter path and probably move the picture load after the game-end handling, or guarantee that handling some other way.

The test pins this down. It fills every category except Chance and sets up a final throw. Only black.bmp fails, and all eleven highscores are 1000, so this game's 139 does not qualify. After entering Chance, the failure message must name black.bmp. FilledCount must be 13. The first dialog after clearing must be titled "Congratulation". Only Form3 may be shown, and UndoAllowed must be false.